The view benchmarks time FindObjectAt only over ordinary objects, such as wide ellipses. Nothing shows what a single mouse move costs when every object under the cursor is enormous: circles, ellipses, arcs and polylines whose bounding boxes hold the whole view, so none can be skipped. Each one then has its hit distance measured, some under wide pens. I want a view-level benchmark for that case. It should sit beside a baseline of the same objects at ordinary size and report the hit-distance work per move as well as the time. That would show a huge drawing still moves at about the speed of a normal one.

The hit-level benchmarks already time DistanceToEllipse and the polyline distances one call at a time, and they report HitDistanceWork as a per-iteration counter. At the view level, BM_FindObjectAtWideEllipses times FindObjectAt, but only over ordinary figures. The geometry header used to say a hit distance works on at most kMaxOutlineVertices vertices and kMaxPenOffsets pen offsets per side, so a huge figure should cost a bounded time. Nothing checks that through the view's own search, where bounding boxes, object kinds and pens all come together. The hit distances now live in RVHitDistance.h rather than RVGeometry.h, so this file has to include that header to reach HitDistanceWork.

I'll build 20 objects in four groups of five. The first group is unfilled circles of radius 1 << 29 under a 129-pixel pen; 129 pixels is the widest pen the pen-offset bound covers in full. The second is filled ellipses, 7238 by 880,000,000 in half-axes, under a 34-pixel pen, which is long and thin and hard for the outline bound. The third is arcs of radius 10^9 under a 21-pixel pen. The fourth is three-point polylines reaching 2,000,000,000 by 1,500,000,000 from the centre under a 129-pixel pen. Every box contains the view, so no object is skipped before its distance is measured. I offset each object within its group by a multiple of 7 pixels so the five are not identical. With state.range(0) equal to 0 the same objects are only 60 pixels across, which is the ordinary mouse move to compare against. I prefer this paired argument to a separate benchmark, because the two rows then differ only in size.

I need to watch the 32-bit range. The largest coordinate is about cx + 28 + 2,000,000,000, which stays below INT32_MAX as long as kW / 2 is modest, and it is. The polyline's middle point at cy + 11 * shift stays small. Polyline vertices go in through AddPolylinePoint after AddNewObject. The query point walks the view by (i * 97) % kW and (i * 61) % kH, so successive moves land on different pixels rather than one cached spot. DoNotOptimize keeps the FindObjectAt call alive.

The counter takes HitDistanceWork before and after the loop and divides by iterations with kAvgIterations, the same way the hit benchmarks do, so work per move can be read directly beside the time. What the pair should show is that the huge row's work and time stay within a bounded multiple of the ordinary row's, rather than growing with radius. I'll report microseconds, since one move over 20 objects should be well under a millisecond.